Dialog forms take their modal result codes from the message-box notifier header. The notifier is being reworked into a scoped, smaller set of answers with no Abort. Forms still need their own codes, numbered as the class library numbers them, so that the measurement-choice dialog can keep answering Ok or Abort.

Right now `TDialogForm` includes platform/Notifier.h only to get the `mrNone`, `mrOk` and `mrCancel` integers. `ShowModal` resets `modalResult_` to none and runs `exec()`. If no button set a result, it maps `QDialog::Accepted` to Ok and anything else to Cancel. `SetModalResult` calls `done` with Accepted only for Ok, and `reject` stores Cancel unless `swallowUserClose_` is set. The notifier is turning into a scoped `TModalResult` enum that only knows None, Ok, Cancel, Yes and No. That breaks these uses and drops `mrAbort`, which `TTypForm`'s "Zruš" button relies on. I could keep Abort in the notifier enum and cast, but that would keep tying form results to message-box answers. Instead I'll put a small set of plain int constants next to `TDialogForm` in Forms.h, keep the library numbering (None 0, Ok 1, Cancel 2, Abort 3, Yes 6, No 7), and keep `int` in the signatures.

The Notifier include goes away here, in TypUnit.cpp and in the TypForm test. The TypUnit header comments and the `ShowModal` comment should name the new constants. The existing test should still pin down three things: confirming gives Ok with the chosen channel, Alt+F4 is swallowed and the dialog stays open, and "Zruš" gives Abort.